The asset details dialog still lets a clerk type or paste letters that the records' code page lacks, such as "Ü" or an emoji. Those letters end up as "?" on the declaration's printed pages. The dialog's boxes should refuse such letters, and also damaged text and control characters, the same way the other entry dialogs now do.

Today TfiAssetDet builds its boxes, connects each KVEditBase's ContentChanged and the mmDetails memo's textChanged to mark the form touched, and sets its size. Nothing limits what the boxes accept, so any Unicode letter reaches the asset's text. The asset's text is printed on the declaration's pages, so a letter outside the code page comes out as "?". The other dialogs, such as TfiCreatePraxi, TfiSqr and TfiNewCust, each get a single HoldBoxesToCodePage(this) call after their boxes exist. I'll do the same here instead of checking each edit by hand.

The call has to come after every box is created, at the end of the constructor, before FillSheetList and the focus call. Nothing in this dialog looks like a field whose storage keeps any letter, so I don't mark any box with KeepAnyLetter. I should still confirm that mmDetails, a plain memo, is covered by the guard. The walking tests should reach this dialog: a letter or emoji typed, a name pasted, U+FFFD, and TAB and other control characters each get refused with the message naming the character. The box keeps what it held. The memo keeps its line breaks.